The POSIX platform helpers in this file don't follow the formatting the rest of the code base uses. Some short functions sit on one line, and the `sleepMs` timespec initializer runs overlong. Bring the file in line with the project's style so formatter runs leave it alone. Behaviour must not change.

In `VeltorPlatform`, `exitFromSignal`, `exitProcess` and `currentProcessId` each keep their whole body on the signature line. `sleepMs` builds its `timespec` request on one long line. Nearby functions such as `writeFromSignal`, `randomBytes` and `currentThreadId` already put bodies on their own lines. So these are stragglers, probably left over from before the formatter settings stopped allowing short functions on one line. A formatting pass would keep rewriting them and clutter unrelated edits. The `checkRemovable` cleanup in the handle files is separate work and doesn't touch this file.

The fix is purely mechanical. I expand the three one-liners into braced bodies and break the `timespec` initializer after its first member, aligning the continuation under that first member. I won't touch the arithmetic: seconds from `milliseconds / 1000` and nanoseconds from the remainder times 1000000L. The `EINTR` retry loop also stays as it is. No test applies, because nothing observable changes. A clean build, plus the formatter reporting no further changes, is enough.